Probing a local video file for its streams is slower than it should be, and on small files most of the time goes into working out which container the file is. At the moment every file is opened as if nothing is known about its type, even when the name already says it is an .mkv or .mp4. Probing should be faster for files whose extension names a common container. A file whose extension is wrong or missing must still be probed correctly. Failures should be reported in the same way as today, with no change in what callers see.

Right now `probe` builds a "file:" URL from the path and calls `openAndRead` with no io context and the time limit. Inside, `avformat_open_input` is called with a null input format. It is constrained by the `format_whitelist` of `kContainers` and a file-only `protocol_whitelist`. Because the format is null, libavformat has to sniff the content, and that means asking every demuxer it has. For a small file that sniffing is probably most of the work, since reading the header itself is cheap.

So I'll give `openAndRead` an optional `const AVInputFormat *format` that defaults to null and pass it straight to `avformat_open_input`. Existing callers such as `probeBytes` keep their behaviour. A small helper maps the lowercased text after the last dot to a demuxer name: mkv and webm to matroska; mp4, m4v and mov to mov; avi to avi; ts and m2ts to mpegts. It then looks that name up with `av_find_input_format`. An unknown extension gives null. So does a path with no dot, because `lastIndexOf` returns -1 and `mid(0)` yields the whole path, which won't match any key. I could trust the forced format outright, but a misnamed file would then fail where it works today. Instead, if the forced attempt reports a non-empty `failure`, I fall back to the plain sniffing open.

There are costs to weigh. A misnamed file is now opened twice. Each `openAndRead` builds its own deadline from `timeLimit`, so the worst case can take close to twice the limit. I'll note that rather than split the budget, because splitting it would hurt the common case. The whitelist still applies when the format is forced. Every mapped demuxer is probably in `kContainers`, but I should check that. If one isn't, the forced open may be refused, and the fallback would hide that regression quietly. A forced demuxer may also accept a file that sniffing would give to a different demuxer. Still, it returns success only if the header actually parses.

Tests should cover several cases. A correctly named mkv or mp4 should give the same streams as before. A file in one container renamed to another's extension should still probe correctly through the fallback. An unknown or missing extension should take the sniffing path. Uppercase extensions should map the same way. And a truly broken file should still report a failure.